The download result type still carries a leftover name, TIndyResult, and capitalised field names such as Success, Hops and Index. These no longer match the libcurl-based code around them or the naming used elsewhere. File-local constants are also written in capitalised style. Please bring the result type and the constants in line with the project's conventions, so the code reads consistently, with no change in behaviour.

The download pool hands finished downloads out of takeResult() as std::optional<TIndyResult>, and finish() builds one from transfer->takeResult(). The struct's fields use capitalised names (Success, Hops, StatusLine, Serial, URL and so on), unlike the lower-camel style of the surrounding code. The constant IdleWait in the anonymous namespace likewise starts with a capital. Nothing here is broken. The mismatch is only a naming one, and the old type name says nothing about what the struct holds: the outcome of one transfer. I rename the struct to TransferResult and lowercase its members. DownloadHop's fields become status, statusLine and location. IdleWait becomes idleWait, used in pollTimeout().

This is a pure rename, so every user has to move together. That covers the pool, the link checker (its helpers succeeded and neverSent, route, isBusyWith, takeResult, and its constants runLength and landerSize), the abstract downloader interface and the fake downloader in the tests. Anything else that reads the result fields probably needs the same edit, and the compiler will point it out. I considered keeping a type alias under the old name for a gentler transition. A full rename leaves no stale name to spread, though, and everything lives inside the project. No test needs new assertions. The existing tests must still build and pass unchanged in meaning, which confirms that behaviour is untouched.